When the actor sprite blitter draws a keyed picture with smoothing, every call works out again, for each target pixel, which of its five taps are key pixels and what the other taps add up to. Sprite frames are usually drawn again and again at the same size and over the same part, and only the room behind them changes, so most of this work is repeated. Callers that can name a frame's pixels should be able to keep that work from one draw to the next. The result must be exactly the pixels the current blitter gives, including when buffers cannot be allocated.

Today `TKeyedSmoother::Run` goes through `Paths`. A picture already at the target size goes to `SameSize`. One larger in both directions goes to `Reduced`, which builds five tap rows per strip and hands them to `SmoothOnce`. Anything else goes to `Resampled`, which allocates a scaled buffer, fills it with `TScaler`, draws the borders and runs `SameSize` over the buffer. Each of these reads the picture's taps, checks them against the key and sums their channels on every call. The only input that really changes between draws of the same frame is the background under the keyed taps. That is the part to keep apart.

My plan stores, for each interior pixel (the clip less one pixel on each side), a 5-bit mask of keyed taps and the red, green and blue sums of the taps that are not keyed. Building it must follow exactly the path `Paths` would take, or the pixels will differ. So I split the row walk out of `Reduced` into `ReducedRows`, which takes an emit callback; `Reduced` keeps calling `SmoothOnce` through it, and the build calls `PlanRow`. I also split the scaler call out of `Resampled` into `Scale`, so the build can fill a buffer, plan over it with `PlanSameSize<M>` and free it. That is better than writing a second planner for each path, which would drift from the real one.

Drawing from the plan draws the borders, then walks strips of `kStrip`. For each tap it masks the background pixel with all ones or all zeros by that tap's bit, adds its channels to the stored sums, and passes the result to `Filtered`. The first argument is 5 when all five taps are keyed and 0 otherwise. I still need to check that this matches what the unplanned path passes there. Green goes through `TTapReads<S, D>::BgG8`, as background green does elsewhere. For 2-byte destinations, `PlannedFields` sums the masked fields where they sit and brings them to 8-bit scale once. That only gives the same result because those low bits are clear at 8-bit scale, and the comment should say so. `Build` and `Apply` get AVX2 twins behind `WideCode()`, like `RunWide`. A `Pair` helper fills the table entries, so the table in the other file becomes `Pair(...)` calls.

The edge cases shape the build's result. If `plan.Size` cannot give room, the outcome is `noRoom`, and the caller simply draws without a plan. If the clip has no interior, only borders are drawn. A resampled job still has to try its buffer, though, because `Resampled` returns before `Borders` when `AllocScaled` fails. To draw the same nothing, the build must allocate and free the buffer and report `failed` if it cannot. The same-size and reduced cases need no buffer, so they count as built.

Outside this file, `BlitPairsPlanned` takes a `TPlanned` holding the plan and a three-word name for the picture. The caller's promise is that equal names mean equal pixels. It probably rebuilds the plan when the name, size or drawn part changes, and otherwise applies it. `BlitSprite16Kept` exposes this to callers. How the key compares these values still needs a careful look in the caller.

The test has to pin down exact equality. The fuzz harness gains a case that, three times, alters the background and compares `BlitSprite16Kept` with `BlitSprite16` on the same inputs, aborting on any difference. The rounds cover a draw without a plan, a build and a reuse. The harness also randomly starves the buffer heap and toggles the wide code, so `noRoom`, `failed` and both builds are all exercised across shrunk, grown and mixed sizes on every depth pair.